The startup probe reports the resident memory at the first frame. It also reports how responsive the window is during the watch period. It says nothing about the most memory the program held at any point. A spike while the first window loads, or during the watch, is freed again before anyone looks, so it goes unseen. I want the closing "free" line to also give the program's peak resident memory since start, in kB, covering everything it read at start. That lets memory regressions from large loads show up in the same run.

Today the probe reads /proc/self/smaps_rollup through rollupKb, which takes a field name and returns its kB value or -1. It uses this for the "ready" line's proportional set size and private pages. When the watch period ends, the timer stops and the probe prints "free <first answer> <longest pause>" and quits. Both figures are snapshots or timings, so a short-lived allocation peak, say from reading a large store at start, never appears.

The kernel already tracks the high-water mark of resident memory as VmHWM in /proc/self/status. It has the same "Field: value kB" layout as the rollup lines. So I generalise the reader into procKb, which takes a file path and a field. rollupKb stays as a thin wrapper, so its existing callers don't change. Sampling memory from the 1 ms tick would be the approach the timer loop suggests. It would miss spikes between ticks, add work to the very loop being measured, and see nothing before the watch starts. VmHWM covers the whole life of the process, including what was read at start, for free.

The peak is read at the moment of printing, after the watch, so it includes the watch period. If the file can't be read, the field comes out as -1, the same convention the rollup readings already use. The header comment has to describe the third field and its unit. Anything that parses the "free" line probably needs a look, since the line now has three fields. A check should confirm that the third field is a positive integer no smaller than the private pages reported at "ready".